The engine object mixes two kinds of state. Its public class exposes a set of run-internal getters and setters: temporary database and file path, case sensitivity, status display, the data and output recordsets, the missing-value settings and the current scenario. The analyses and helpers reach into it through those methods. As a result, state from one RunScenario call can leak into the next, and callers see members that were never meant for them. I want the per-run state separated so that each run starts clean and the object's surface is just its documented properties and events.

Today the helpers in the engine namespace take a Quantara& and immediately call q.State() to get the private implementation. HeldBySlot takes a const Quantara::Impl&. CloseUnheldDatabases, LetDatabase and the three Raise* event helpers all go through the public object only to reach its innards. On top of that, Quantara carries a block of accessors that forward straight to m_: TempDatabase, CaseSensitive, ShowStatus, DataRecordset, OutputRecordset, OutputRecordset2, MissingType, MissingEqual, MissingLow, MissingHigh, CurrentScenario and TempFilePath. These exist only so the analyses, which are Quantara members, can read and write their working state. Nothing stops that state from outliving a run.

The cause is that run state and object state share one struct and one class. The fix I'm taking is to give each RunScenario call its own context object. It owns the recordsets, the missing-value condition, the status flag, the scratch file and the source database handle. The analyses move onto it, so Quarn_InitDataTable, Quarn_Msg and Quarn_DataWhere become its members. The engine object keeps the databases, table names, sinks and error info. Once that split exists, the forwarding accessors on Quantara have no callers and can go.

An alternative would be to keep the accessors and just reset the fields at the top of RunScenario, as the code already does for openTransactions, transactionLevels, runTransaction and createdTables. That is the pattern the current code suggests, but every new field would need to be remembered in that reset list. A fresh object per run makes the clean start structural. For the same reason I want the helpers in this file to take the state struct directly rather than the Quantara wrapper. LetDatabase, CloseUnheldDatabases and HeldBySlot then depend only on databases and openedFromPath. The Raise* helpers depend only on sinks and still copy the sink list before iterating, so an Unadvise inside a callback stays harmless. The put_*Database and putref_*Database members pass *m_ instead of *this. I'm also grouping the six table-name strings under a tables member of the state, and the get_/put_ table properties follow that.

There is one behaviour I have to keep deliberately. A stored missing-value type that a run does not recognise has kept the previous run's mode. With a fresh context per run, RunScenario must copy the missing settings from the old context into the new one before replacing it. Status messages now come from the context, so it needs a callback that forwards to RaiseStatStatus on the object's sinks. Quarn_Msg then checks that the callback is set before calling it. LetDatabase's behaviour is otherwise untouched: an open failure still leaves the slot as it was, and a non-string, non-object value still raises kInvalidObjectType.

Elsewhere, SaveDatabases and the calls in RunScenario switch to the state struct. The failed-run clean-up and scratch-file deletion that lived in the RunScenario file depend on the recordsets and temp path, so they probably move with that state to the context. I still need to check where CloseAndDeleteScratch and the transaction bookkeeping end up, and whether any other code calls the accessors I'm dropping.

Tests should pin down a few things. Assigning a path to a database property opens it and closes databases no slot still holds. Handing in a database object removes it from openedFromPath, so it is never closed by the engine. Table-name properties round-trip. Two consecutive runs do not share recordsets, while an unrecognised missing type still inherits the prior mode. Status events still reach advised sinks during a run.